The "Enabled Databases" page in the Options dialog does not let the user change which databases are enabled. It only collects the names and IDs of the databases that are currently shown, and offers no way to switch one on or off. Users need a check per database that decides whether new models may pick it. The choice should be kept in the user definitions and saved, so that it still holds the next time the dialog is opened.

Right now the page loops over `ShownDefinitions(global.UserDefinitions())` and fills `names` and `ids`. Hidden databases are never listed, so nothing can be re-enabled, and there is nothing to edit anyway. I mean to loop over every definition in `global.Definitions()`. For each one I look up the matching `TCustomModelDef` by ID and use `IsDefinitionShown` to decide whether its checkbox starts checked. Each box gets the object name "database <ID>" so tests can find it. I keep a separate `m_DatabaseStores` list rather than adding to `m_Stores`. Those stores write into `TConfig`, but this state lives in the user definitions as `EnabledState` (udShown or udHidden), and the caller needs to know whether anything changed so it can save the user definition file. Each store returns false when there is no user definition or the box still matches its starting state, so a dialog with no edits reports no change. I keep filling `names` and `ids` as before, since later code probably uses them. That list now includes hidden databases, which still needs a look.

`ShowOptions` has to call `ApplyDatabases` and save the user definitions. It should write to the file that was resolved before `Apply`, because a changed user-file setting only takes effect after a restart. A test should check three things: a fresh dialog reports no change; unchecking a shown database reports a change and drops it from `ShownDefinitions`; and a new dialog opens with that box unchecked.